The Win32 painting code manages GDI resources in two ways. Some places use local RAII wrappers such as a generic object holder, a memory-DC helper and a saved-DC guard. Others, like the preview window's paint routine, call BeginPaint, SelectObject, DeleteObject and EndPaint by hand. The generic holder loses the handle's type, so callers have to cast it back to HBITMAP. The manual cleanup is easy to get wrong on early returns. I want all of this painting code to use one shared, typed set of handle wrappers, with no change to what gets drawn.

Right now the artwork painter uses a few general-purpose helpers. GdiObject wraps fonts and bitmaps alike. MemoryDc creates a memory DC in its default constructor. SavedDc does two jobs: it saves the whole DC state in PaintArtwork and holds the clip state returned by Canvas::ClipRoundBox in PaintFlagTile. Because GdiObject stores an untyped handle, CreateProgramIcon has to static_cast both the mask and colour bitmaps back to HBITMAP before filling the ICONINFO. In the preview window, Paint calls BeginPaint and EndPaint by hand, creates and selects a font, and restores and deletes it at the end. That cleanup only holds up while the function has a single exit.

I am moving to typed owners from a shared header, platform/win32/Handles.h, which the preview file will include. UniqueHfont and UniqueHbitmap make Get() return the real handle type, so the casts in CreateProgramIcon can go. UniqueMemoryDc takes the result of CreateCompatibleDC(nullptr) explicitly, so the place that creates the DC is visible at the call site. I am also splitting SavedDc into two names. SavedDcState is the guard PaintArtwork uses around the whole paint. ClippedDc is what ClipRoundBox returns. Their purposes differ, so they should read differently. I am not keeping a single generic holder with a template parameter, because distinct type names document ownership better and stop a bitmap from being passed where a font is expected.

Order of destruction matters. In the preview Paint, the font owner is declared after the PaintDc, and the SelectedObject is declared after the font. Destruction runs in reverse order, so the old font is reselected first, then the font is deleted, then EndPaint runs. That matches the old manual sequence. SerifFace's probe loop and CreateProgramIcon's inner block depend on the same reverse order: the selection is undone before the bitmap or font is freed. CreateProgramIcon still has early returns when the DIB section fails or the memory DC is null. With owners, those returns release what was already created. The final CreateIconIndirect copies both bitmaps, so letting maskBitmap and colour destroy themselves afterwards is correct. ClipRoundBox's return type probably needs to change to ClippedDc in the Canvas declaration, and I still need to check that.

Other users of GdiObject, MemoryDc and SavedDc across the project need a look. If this removes those helpers, every caller has to move over, and the old definitions should probably go so the two styles don't sit side by side. I also need to confirm that Handles.h exposes PaintDc, SelectedObject and the typed owners in the selvane::platform::win32 namespace. The preview file names them fully qualified, and this file uses them unqualified, so it presumably has a using declaration or sits inside that namespace.

A test should render a few artwork keys, including a flag tile and the program icon, into a DIB before and after the change and compare the pixels for identity. It should also check that CreateProgramIcon returns a non-null icon, and that the process's GDI object count doesn't grow over repeated calls to CreateProgramIcon and SerifFace-driven painting.